Several tree printers and walkers in the codebase each hand-roll their own explicit stack to avoid recursion on deep trees. Among them are Dynamic's text form, Type::to_string and operator==, the graph tree printer, and the pattern free-variable collector. Each one re-implements the same bookkeeping: push, pop, track which child is next, and emit separators and closers. This duplication is error-prone and hides what each printer actually writes. The walks should share one well-tested iterative traversal, so each site only says what a node prints and what its children are. Output and depth-safety must not change.

Today Dynamic::append_text writes lists and dicts with its own vector of Open records. Each record holds the container, a counter `next` and a dict iterator. A single `while (true)` loop does two jobs. It prints the current value: a scalar is written directly, and a list or dict writes its opening text and pushes an Open. Then it asks the innermost open container for its next item, writing ", " and the quoted key plus ": " for dict entries, or the closer when exhausted, and pops. The logic works, but the stack mechanics are tangled with the formatting. The same kind of loop appears in Type::to_string, the graph print_tree, and the pattern free-variable walk, each written slightly differently.

The need is a shared in-order walk, which I'm putting in base/tree_walks.hpp. It takes a root, a visit callback, and a next callback. The visit callback writes a node and optionally returns an open-container state. The next callback, given that state, returns the next child or nullopt once it has written the closing text. The walk keeps the stack of open states itself. Here I keep the Open struct local and split the old loop body into these two lambdas. Visit switches on kind() and returns Open only for List and Dict. Next handles the separator, the key text and the closer. The dict entry is returned as the value of the post-incremented iterator, so it stays valid. I considered keeping the hand-written loop and only extracting helpers, but that would leave every site owning its own stack. A recursive formatter is out because deep nesting must not grow the call stack.

The edge cases match the old code. An empty list writes "[" then "]". An empty dict writes "#{" then "}". The first item gets no leading separator because `next` is 0. The old list branch tested `next < items.size()` and the new one tests `next == items.size()`. Since `next` only increments while it is below the size, the two are equivalent. A scalar root must write itself and return without the walk asking for anything more. That holds only if in_order stops when its stack is empty, so I need to confirm its semantics. The old code used a null value as the "nothing to print" signal. Now that is expressed by nullopt from next, so visit never sees nullptr.

Other sites move to the same header. Type::to_string uses a two-part parenthesised helper with " -> " as the middle. The graph print_tree builds its Level from the parts and uses the helper's next with form.middle, and its cycle guard and per-level error lines need to carry over through in_order's Result form. The pattern free-variable collector uses a post_order walk. Type equality moves to a same_trees helper. Their includes change accordingly, and the old typing post_order header probably has no remaining users, which I still need to check.

Tests should pin the exact text for nested lists and dicts, empty containers, scalars at the root, and dict key quoting and ordering. They should also cover a very deeply nested list, which must print without stack overflow and produce byte-identical output to before.